Several test files each define their own small helper that reads a whole file into a string. In this one it is `fileBytes`, and elsewhere it appears as `fileBytes` or `readFile`, all with the same ifstream and istreambuf_iterator body. The copies add clutter and can drift apart. The tests should share a single whole-file reader from the common test support code. This file and the others should use it, and their own copies and the includes that only those copies needed should go.

In this test file, `fileBytes` opens the path in binary mode and builds a string from istreambuf_iterator. It is the only thing here that needs <fstream> and <iterator>. It is used to compare saved tiles with the bytes the sample site serves, and to check the resumed "slow.png" transfer against its body. The engine events test has the same function under the same name, and the window end-to-end test has it as `readFile`, which takes an fs::path.

I am putting one reader, `test::readWholeFile`, in the test support engine_events header and including that header here. The other test files already pull in shared helpers from the same support area, so a separate header for a single function isn't worth it. The reader has to accept both std::string and fs::path arguments, because the window test passes an fs::path. It should probably take an fs::path, or something that converts to one. It must keep binary mode so the PNG tile comparisons stay byte-exact. A missing file should still give an empty string rather than throw, since the old helpers behaved that way when a file was absent.

After the switch, each file drops its local helper and any includes that only the helper used. Here that is <fstream> and <iterator>. The engine events test keeps <fstream> because it may still write files, but its <iterator> goes. The existing assertions already exercise the shared reader on binary tiles and small text files, so they are the check that its behaviour hasn't changed.